The log rotation writes its .gz members through a small gzip writer that puts the gzip framing together by hand. It copies a fixed header, keeps its own running CRC-32 and byte count as data goes in, and then appends the trailer itself, first making room for it in the output block. That is bookkeeping the compression library already does for us, and every hand-written piece is one more place to get wrong. I want the library to produce the framing. The compressed files must stay byte-for-byte what they are today, and gzip itself should accept them.

Right now the writer opens zlib in raw deflate mode with window bits -MAX_WBITS, the default level, memory level 8 and the default strategy. At construction it copies a ten-byte header into the output buffer: the magic bytes, CM 8, no flags, zero time, XFL 0 and OS 11. Every slice passed to write() also updates `crc` with crc32 and adds to `size`, which is kept as a quint32 so it wraps modulo 2^32. After deflating with Z_FINISH, finish() drains the buffer if fewer than 8 bytes are free, writes the CRC and the length little-endian with putLittleEndian, and drains again. None of this is wrong, but zlib produces exactly this framing itself when the window bits are 16 + MAX_WBITS.

The risk is the bytes. In gzip mode zlib normally writes its own OS code, which on Unix is not 11. Members have always carried 11, and the tests compare the output against an expected member, so I pass a gz_header through deflateSetHeader. The header is zero-initialised and only `os` is set to 11. With no name, comment, extra field or header CRC, zlib writes flags 0 and time 0. XFL depends on the level: only level 9, or levels 0 and 1 and the fast strategies, set it. At Z_DEFAULT_COMPRESSION it stays 0. The header therefore matches the one I am removing, and the deflate body is the same data as before because level, memory level and strategy stay the same.

The gz_header has to live as long as the stream, because zlib keeps the pointer and reads from it when it emits the header. Putting it in State next to the z_stream handles that. deflateSetHeader is only valid on an initialised stream. Evaluating `!s.initialized ||` before calling it keeps a failed deflateInit2 from reaching it, and a failure of the call itself sets m_failed just as a failed init does.

In write(), the crc32 and size updates go away. zlib tracks both, and it writes the length as total_in modulo 2^32, so the wraparound I kept by hand stays correct. The slicing at 1 << 30 stays, since avail_in is still a uInt. In finish(), the trailer is now written by deflate during Z_FINISH. deflateInput already runs until the last block is out, and Z_STREAM_END in gzip mode comes only after the eight trailer bytes, so the buffer-room check and the manual append are no longer needed. finish() becomes a Z_FINISH followed by a drain. I update the comment on deflateInput to say it also writes the trailer. The `header` array, putLittleEndian and the cstring include all go.

I do not think anything outside this file depends on the hand-kept counters, but it is worth a quick look at whoever builds the expected member in the tests. It probably assembles the same header, the qCompress deflate data and a CRC/length trailer, and it should keep matching without changes.

For tests, the existing comparison of the rotated log's .gz against expectedMember(content) checks byte identity after a streamed, piecewise read. That is the main thing to lock down. I also want a check that does not share our assumptions, so I run `gzip -t` on the rotated file and expect exit code 0 with no output. That confirms, independently of our own code, that the CRC and the length in the trailer match the content.